The wrapper waits only as long for a busy add-in as the add-in gives a silent client, 2 seconds each. So on Windows one client that connects and says nothing can hold the pipe long enough that the wrapper's STL request or working-folder message gets turned away. The wrapper should always outlast such a client.

Right now the add-in's PipeLink reads a client's message with a private kMessageWait of two seconds. The wrapper's own file has a separate kBusyWait of two seconds for ConnectToPipeWhenFree. The add-in serves one connection at a time, and a Windows pipe busy with one client refuses the next. So a connected client that stays silent can hold the pipe for the whole two seconds. The wrapper, waiting just as long, can then give up and drop its request. The two timeouts live in different files and nothing ties them together.

I'll move both into the shared protocol header as kClientMessageWait (2000 ms) and kBusyPipeWait (5000 ms). I'll add a static_assert that the busy wait is more than twice the client wait, so the ordering cannot drift again. Twice gives some slack for the add-in finishing the connection it is on. Both sides then use the shared names. The PipeLink tests should also connect through ConnectToPipeWhenFree with kBusyPipeWait, as the wrapper does, because a link between connections is briefly busy on Windows. That matters most for the test of a client that leaves without a word before a real request.